UTF-8 ⇄ UTF-16 conversion on Windows is written more than once. The UI layer has its own Wide/Utf8 helpers, and the zip file system keeps private copies of the same code. All Win32 code should share one conversion, so that paths, captions and messages are handled the same way everywhere.

Right now the form peer gets Wide and Utf8 from the UI text helper header. It uses Wide to build the window class name, with "FramixForm" as the fallback when ClassName is empty. It uses Utf8 to turn the filenames from DragQueryFileW back into std::string. The zip file system declares its own Wide and Utf8 in an anonymous namespace. Its Utf8 takes a pointer and a length, not a string. Keeping two copies invites drift, for example in how empty input or an explicit length is handled. I'll move all callers to one shared platform pair, platform::Widen and platform::Narrow, which lives outside the UI tree so the zip code can use it without depending on UI. I won't make zip include the UI header.

Narrow has to take a std::wstring_view so that FormatMessageW's buffer and length can go in directly, and it should return an empty string for empty input. Every other UI file that includes the text header needs the same switch: the backend, the list controls, the label and status bar peers, and window_peer. Once nothing includes the old header, it can probably be removed, but I still need to check for remaining users. A test should round-trip non-ASCII text, such as Cyrillic, through Widen and Narrow. It should also cover empty strings, and a wstring_view that is shorter than its buffer and carries no terminator.